The calculator only knows a single consumption-tax rate, and its default is the old 5%. Japan now has a 10% standard rate and an 8% reduced rate, so users have to retype the rate every time they switch between the two. The calculator should keep both rates, with 10% and 8% as fresh defaults, and offer a checked menu option that makes the tax keys use the reduced rate. The choice should be saved across restarts.

Right now `SettingValues` holds one `taxRate`, which defaults to 0.05 both in the struct and in `LoadSettingsPass2`'s `ReadReal` of Tax/Zeiritu. The 0.05 literal also appears in the dialog's `TaxSettings`. I want the two default rates defined once as named constants in the header, so the struct, the loader and the dialog reset all agree. A Zeiritu value that is already in the file is still read as it is. Only a missing or non-numeric value falls back to the default. I also add a reduced rate (KeigenZeiritu) and an on/off flag (KeigenOn). The flag is loaded alongside the other check marks and stored as a new `MenuCheck::ReducedTaxRate`.

I could have every caller check the flag and choose between the two rates. Instead I add `ActiveTaxRate()` as the single place that decides, and the engine settings, rate label and tape lines read from it. Adding the enum value means `kMenuCheckCount` becomes 11, `MenuSettingKey` needs a case for it, and `ToggleMenuSetting` must update `reducedTaxRateOn`. `SaveTaxSettings` also writes the reduced rate. The call sites that still read `taxRate` directly, and the menu item wiring, need checking. Tests should cover the defaults when the file is missing, kept file values, `ActiveTaxRate` following the flag, and the toggle persisting under Tax/KeigenOn.